The chart window has no working general settings commands. Opening the general configuration dialog, choosing a tidal diamond and copying a chosen diamond into the area should all be wired up. After the settings are accepted, the tide-related menus should match exactly what a restart would show.

The chart window's constructor installs each feature's commands in turn: help, tide window, AIS and others. No group handles the general settings dialog or the tidal diamond choice. Separately, ConfigureMenus hard-codes which menu items show when UseTides is off. It hides the tide roll, optimise and streams items, keeps mnuCalcCOG visible and clears ShowVectors. Any code that reapplies settings after the dialog's OK would have to repeat that rule, and the two copies could drift apart.

I'm putting the commands in a general settings commands unit, installed next to the others and given the settings, route and area owners, since the dialog needs all three. ConfigureMenus then calls the unit's tide rule instead of keeping its own. This way a restart and an accepted dialog produce the same menu bar. The branch that was removed also cleared ShowVectors, so I still need to check that the shared rule does the same. A test should confirm that with tides off, mnuCalcCOG stays visible while the other tide items are hidden, and that this holds both at startup and after OK.